Applying the form fields rewrites every field in the document, even fields the user never touched. It sets each field's value, alignment, text size and colour from the table on every apply. Saving an untouched form therefore does not give back the file's own field values and appearances. Choice fields are also set by title instead of by selecting an option, and a value that gets refused fails silently. The wanted behaviour is that only what the user changed reaches the document. A choice takes the chosen option as its selection, and a refused value stops the apply with a message that says why.

Right now ApplyFields loops over the fields the library and Table_ share, up to the smaller of the two counts. For every record it calls SetFormFieldValueByTitle, SetFormFieldAlignment, SetFormFieldTextSize and SetFormFieldColor without checking anything first. Every field gets rewritten, and with it probably its appearance stream, so an unchanged save is not faithful to the original. The value setter's result is ignored, so a refused value never reaches the user.

The fix is to send only the differences. Table_ needs to remember what the document last held. I compare each record with Table_.Applied(i) and call a setter only for a property that differs, then call Table_.MarkApplied() once the loop finishes. ReadFields must also call MarkApplied when it rebuilds the records, because at that point the records match the document. I could instead re-read each property from the library and compare against that. But the table already holds what was read when the file opened, so a snapshot in the table is simpler and does not depend on how the library normalises values.

The value path goes into its own ApplyValue. A choice field with the combo-edit flag (/Ff bit 18) clear is a list or a plain combo box. For those I call SetFormFieldSelection with a one-element vector, or an empty vector when the value is empty, so that empty clears the selection. Editable combos and every other type still go by title. On failure I ask FormFieldUnshownText which characters the field's font cannot show. The message names those characters, or says the value is not an option (for a selection), or says the value was refused. ApplyFields then returns false at once and does not mark anything applied. The fields already set stay set, but their snapshot does not advance, so they are probably sent again next time. That is harmless.

Unicode matters as well. The library is switched to Unicode text where it is created, and the sub-name tree now shows each option's display text while keeping the export value in UserRole. A record's Value can therefore be an export value, which is what the selection setter expects.

The tests should pin down three things. First, opening a corpus form and saving it unchanged must leave every field's /V, /AS and appearance streams byte-identical. Second, changing one text field must leave every other field alone, except that field's own widgets. Third, the fill test should use several scripts and choose options and states through the tree, and pypdf should read every one back.